Halos too large for one task are not carried through the substructure search with all tasks working together. Only their candidate search runs collectively, and a fixed-size candidate table can end the run. Large groups should be fully processed across all tasks.

Today the header declares only lumtrak_col_find_candidates for the collective path, so lumtrak() has nothing to call for a whole collective group. I am adding lumtrak_process_group_collectively(int num), which lumtrak() calls for GrNr from 1 to Ncollective before the per-task work. The collective code also has to sort particles, densities and candidates the same way the serial search does. So I am declaring lumtrak_compare_P_GrNrGrNr, lumtrak_compare_P_submark, lumtrak_compare_densities and the three lumtrak_compare_candidates_* comparators here. That is better than keeping a second copy of each comparator inside the collective file, which would drift.

Where these comparators are defined still needs a look. If any is static, it must get external linkage so the declaration matches. The candidate record differs: the collective code uses lumtrak_collective::cand_dat, and the serial search has its own record of the same name. I still need to check which layout the candidate comparators expect. A test should run a snapshot with at least one collective group and check that every collective group gets SubNr assigned. It should also check that a group with many saddle candidates on one task grows the candidate table instead of stopping with endrun(87).